The AirInfo worker takes commands off its queue but does nothing with them. Closing flights, looking up an aircraft's stored facts and looking up a flight route are all consumed and dropped, so nothing about a run reaches the BaseStation database and no route information is available. The worker should carry out each kind of command against the database and, when one is configured, a read-only flight-route database. A failure in one command must be logged and must not stop the worker from handling the ones after it.

Right now `run` polls the queue and passes each command to `runCommand`. That function returns when there is no application and otherwise falls through an empty switch over CLOSE_FLIGHTS, AIRCRAFT_LOOKUP and ROUTE_LOOKUP. The only point of it is to keep the queue from growing without bound. Now that `BaseStationDb` exists and the application opens it before any thread starts, each case can go to its own handler: `writeClosedFlights`, `lookUpAircraft` and `lookUpRoute`. I'm declaring those in the header next to `runCommand`.

The route database is a separate SQLite file, named by `flightRouteDbFile` in the configuration. I open it lazily at the top of `run`, on the worker thread. `routeDb` is only used from that thread, so I don't think it needs a lock. `openRouteDb` does nothing if the handle is already open, if there is no application or configuration, or if the path is empty. When `sqlite3_open_v2` fails, I log the error text, or "out of memory" if no handle came back. Then I close the handle, set it to null and leave route look-ups off for the rest of the run. Failing start-up over an optional lookup file would be too harsh.

Any exception out of a handler would end the whole program through std::terminate, so the call in `run` is wrapped. `BaseStationDbException` is already logged where it arises, so I catch it silently. Any other `std::exception` is logged with an "AirInfo" prefix. Either way the loop moves on, and commands posted during a stop still drain.

Tests should cover these cases:
- A configured but unopenable route file logs one error and the worker keeps running.
- An empty path opens nothing.
- A throwing command doesn't stop later commands from running.